Each window that changes the design now does the engine update and the notifications itself. Loading a set applies it to the engine, follows the change when the main window exists, and tells the project which parts changed. The same steps are copied across the set, collector, tank, insulation and main windows, so a window can easily miss a notification. One place should do each design change together with what follows from it.

In LoadSetIntoDesign the window calls setfile::ApplySet(set, Engine). Then, only when Form1 exists, it calls design_follow::Follow(follow::Change::Replaced, project::kDevices). Last it calls project::Tell with kDevices, kInputs and kCostItems. This is why the file includes app/windows.h, design_notice.h and follow_notice.h. The collector, tank, insulation and main windows do the same sort of thing by hand: pick in the engine, then Follow, then Tell. In a few places the order differs.

I am moving the whole step into an acts::ApplySet(set) in project/acts.h, so the loader only applies the set and then fills its own labels and model list. The Form1 check goes inside the act. It is probably still needed there, because a set can load before the main window exists. Once that happens this file no longer needs windows.h or the two notice headers. I still need to check that nothing else here uses them. A test should load a set and check three things: the devices are taken, the scheme follows as Replaced with kDevices, and kDevices, kInputs and kCostItems are told once. It should also check that a failed read reaches none of this.